The text-cutting test checks rows at the record-field length twice, once through the cutting helper and once through a record field, so the assertions overlap. Each row should be asserted once: at the field length through the record, otherwise through the helper.

Right now the loop in TextsAreCutFilesGoWithTheLastNameAndStayInTheirFolder first compares CutText(text, max) with the expected cut for every row. Then, only when max equals kMaxTextLength, it builds an InOutRecord, calls SetFieldText on remark and compares FieldText with the same cut. So rows at the field length are checked twice for one expectation, and the loop needs a continue to skip the record part for the other rows. What I care about for those rows is what a record field really stores, not the helper on its own.

I'll always fill a record's remark. Then one EXPECT_EQ chooses its source: FieldText(r.remark) when max is kMaxTextLength, otherwise CutText(text, max). Writing the field even when it isn't compared is cheap, and it also runs the setter on the longer and shorter inputs. I'll add a short comment saying a record field holds 15. The table, TextsForSaving and MayRemoveCategoryFiles checks stay as they are. The test still has to pin down that multibyte text longer than the limit ends up as exactly the expected prefix.